The colour-picking dialog still builds its window by hand: it creates each group box, palette swatch, sample label and button itself, sets every object name and geometry one by one, and keeps its own private helper for converting twip rectangles to pixels. Other forms describe their controls in one shared table, so this dialog is now the odd one out and duplicates conversion code. It should describe its frames and controls the same declarative way the other forms do. The window must look and behave exactly as it does today.

The constructor of ColorSplash currently does all its own placement. It makes a QGroupBox named Frame1 captioned 選択色, then loops over colourcode::table() to create one QLabel per entry, named ColorPalet_ followed by the entry's position. Each label goes into a grid of five columns, with left 180 + (position % 5) * 840 and top 300 + (position / 5) * 570, and is 615 by 495 twips. A second group box, Frame2 (選択された文字色), holds the sample label Label1. Two buttons, OKBtn and CloseBtn, sit directly on the dialog. Each call converts its rectangle through a local twipRect helper, and the same helper is copied into other pages.

The shared layout table already handles this for the other forms. A form lists Frames of named pieces with twip rectangles, and a LayoutBuilder turns them into widgets. So I describe the dialog as three frames. Frame1 holds a single line made of the fifteen swatches, each forms::display placed at its computed rectangle. Frame2 holds Label1. The third frame has no name and no title and holds the two buttons with their existing rectangles. I build all three onto the dialog itself. After that, the constructor only fetches widgets by name with widgetAs and applies the behaviour that belongs to this dialog. That covers the swatch fill colours and event filter, the sample text ミルテア with its font and text colour, OK starting disabled, and the clicked connections. The local twipRect helper and the QGroupBox include go away.

I could keep hand-building and just share twipRect, but that would leave this dialog describing itself differently from its neighbours. The builder also owns the object names, which the swatch lookup and any tests rely on. I loop over colourcode::table() twice, once to describe the swatches and once to style them, and look each one up by the same formatted name. That keeps the description free of palette and colour concerns.

A few details need checking, because the constructor will no longer set them itself. The sample label used to call setAlignment(Qt::AlignCenter) explicitly. I need to confirm that a display piece comes out centred, or set the alignment again after the lookup, or the sample text will move. Both buttons used to call setAutoDefault(false), and the dialog relies on its own key handling, which it notes reaches the window before the controls. I need to confirm the builder's buttons are not auto-default, or restore that call. I also need to confirm that a frame with no name and no title places its pieces straight on the parent with no visible box. The buttons' twip coordinates are relative to the dialog, and a hidden container at an offset would shift them. Finally, widgetAs must return a non-null widget for every ColorPalet_ name, so each lookup name has to match the description exactly.

The fixed dialog size and modality stay as they are, and so does s_lastCode. Nothing outside the constructor should need to change, since m_sample and m_ok keep their types.

A test should open the dialog and check several things. It should find Frame1, Frame2, Label1, OKBtn, CloseBtn and all ColorPalet_ labels by object name, each at the pixel geometry its twip rectangle converts to. Each swatch should be filled with its entry's shown colour. The sample should read ミルテア and be centred. OK should start disabled, neither button should be auto-default, and clicking a swatch should still enable OK.